When an elevated and an unelevated agent start together at one logon, both can take over the Startup folders and plan logon items, so a stored item may start twice or a file Explorer already started may be started again. Each item should start exactly once per logon.

Today the session's logon mark is left only after the stores were read whole, at the step where the first take-over comes back from its thread. StartLogonItems is documented to build a starter only when this is the session's first agent. Two agents starting at once can both pass the check before either mark exists, and each plans its own start. Moving the mark earlier, so it is made before the agent's first take-over and within one hold of the store lock, settles which agent plans. The winner plans from stores that no take-over of this logon has yet changed; the loser starts nothing. The rule that a store which could not be read spends no mark still holds.

StartLogonItems then no longer decides first-agent status itself. The caller already holds the mark, because TakeOver.h hands over items only then. The header comment and the mark description must say so. Tests should pin one run of the stored item, no runs of the Explorer-started files, those files moved into the store, and exactly one mark. The menu test can no longer wait for the mark and should probably wait for the log entry instead.